Typing into the account or stock picker's search box runs each search on the window's thread, so on a large company file every keystroke stalls the window until the list comes back. The search should run beside the main connection without freezing the window, and postings must still go through.

Today `Database` opens a company file only through `open`, which uses SQLITE_OPEN_READWRITE without SQLITE_OPEN_CREATE, applies the key and checks, sets the cache size, and switches the journal to DELETE when it is not already. The picker searches call `showList` directly on every textChanged, all on the main connection. To move the typed search off the window's thread, I want a second connection of its own that can never write. So I add `openReadOnly`, which passes SQLITE_OPEN_READONLY instead. It shares one private `openExisting(path, readOnly)` with `open`, so the missing-file check, the keying and the validation stay identical and are not copied.

One edge case is the journal pragma. A read-only handle cannot set journal_mode, so it is skipped when `readOnly` is true. The main connection still enforces DELETE. Around this change, Shell gets a reader held beside `m_db`, and the picker gets a search path with a delay and an interrupt check. Tests should pin down three things: `openReadOnly` on a missing file still raises Missing, a write on the read-only handle fails, and the read-only handle reads the same data as the main connection.